Widgets that paint themselves currently have two ways to tell a screen reader about the things painted inside them. One is a list of clickable areas, read as push buttons and identified only by their position in the list. The other is painted children identified by a stable key. The position-based areas are the weaker of the two: when the list changes, an object a screen reader already holds can end up naming a different area. Painted children can express everything areas do, so areas should go, leaving one consistent way to describe painted content.

Today DescribedWidget reports its children in three runs. First come the real child widgets from QAccessibleWidget. Then come the areas returned by the description's areas function. Last come the painted children listed by childKeys. Each area gets an AreaInterface, created lazily in child() and registered with QAccessible. Its id is appended to m_areaIds, a vector indexed by area position. An AreaInterface knows its area only by that integer index and on every call rereads areas().at(m_index) for its name and rect. A press goes to pressArea(m_index).

The trouble is that identity is the position. If an area is inserted or removed, the interface a screen reader cached at index 2 quietly starts describing whatever is now at index 2, and a press lands on the wrong thing. Keyed children avoid this. ChildInterface carries a key, m_childIds maps key to id, and indexOfChild looks the key up in childKeys(). Keeping both mechanisms means two registries, two offset calculations, and a description struct whose comments have to explain that painted children come "after the areas". I would rather not teach areas to map onto keys through an adapter. A caller with areas can simply give each one a key and describe it as a child, so the simpler path is to delete areas outright.

In this file that means removing AreaInterface, the areas() helper, m_areaIds, and the destructor loop that unregisters area ids. The <vector> include can go because m_areaIds is its only user here. <map> stays for m_childIds. childCount becomes the widget count plus childKeys().size(). In child(), anything at or past the widget count is looked up in the key list at index minus widgets, with nullptr when that offset is not below keys.size(). indexOfChild loses its scan of area ids. For a ChildInterface whose parent is this widget, it returns the widget count plus the key's position, or -1 if the key has gone. Everything else still falls through to QAccessibleWidget::indexOfChild.

The edge cases are mostly about offsets now that the area term is gone. An index exactly equal to the widget count must map to the first key, not be skipped. An index beyond the last key must yield nullptr rather than read out of range. A ChildInterface belonging to a different parent must not be claimed here. A widget with no childKeys or no child function should report only its real widget children, which the childKeys() guard already ensures.

Outside this file, the header loses the Area struct and the areas and pressArea members of Description. Its comments then say painted children follow the child widgets, and that names and painted children may change after the description is set. Every caller that still fills in areas or pressArea will stop compiling, so I need to search the project and move each one to childKeys, child and pressChild with stable keys. Any code that built Area values also needs a look.

A test should pin down that childCount equals the number of child widgets plus the number of keys. child(i) at the widget count should return the first keyed child, and an index one past the end should return nullptr. indexOfChild(child(i)) should give back i for keyed children. After a key is removed from childKeys, indexOfChild on its old interface should return -1 instead of pointing at a neighbour.